Goods can be imported only from Excel files (.xls, .xlsx). Users who keep their price lists as CSV have to convert them first. Goods import should also accept CSV files, with its own file dialog and error captions. Errors specific to CSV, such as a misplaced quote or bytes that are not valid in the file's encoding, should be reported clearly and name the row and column.

The texts header holds the user-facing strings for import: Caption, FileDialogTitle, FileDialogFilter, ReadFailed and the per-cell messages. All of them assume an Excel workbook, so a CSV import would show "Excel" in its dialog and in its error caption. I am adding CSV counterparts for the caption, dialog title and filter. GoodsOffice::ChooseImportFile takes an ImportFormat and picks the Excel or CSV texts from it.

Import only has a path to work with, so I am adding CaptionFor(path), which uses IsCsvPath to choose between Caption and CsvCaption. The Excel text stays unchanged. CSV parsing can fail inside a cell in two ways, so I am adding StrayQuote(row, column) and BadCharacter(row, column, encoding). Both are built on CellPlace, like the other per-cell messages. In ReadFailed, NotText and TooLarge need their own cases, with TooLarge reporting kCsvFileLimit in megabytes. Tests should check that CaptionFor picks the right caption from the file extension.